The game's Audio component avoids posting the same event twice by asking the playing manager about a game object. It asks for the count of the object's playing ids, then for the ids themselves, then for each id's event. This query must be reliable across a sound's whole life. While the sound plays, its playing id is listed and names its event. Once the voice ends, the object lists nothing and the old id maps to no event, so the component may post the event again. Otherwise sounds get doubled or never replay.

The play test in SoundNodePlay already follows one event from start to end. It checks that nothing has ended after a few frames. It checks that RecordingRenderSide::EndVoice queues a deferred command, and that after two more frames the end callback has fired once and the sound's Activity() is null. It never checks what the playing manager tells a caller about the object, and that is the question the Audio component actually asks. I want that sequence pinned at both points. GetPlayingIDsFromGameObject with a null array is the size query, and while playing it should report a count of 1. Calling it again with a 50-slot array should still give 1 and fill ids[0] with the playingID from the post. GetEventIDFromPlayingID on that id should give kEventID. I still need to check whether those calls behave this way in the playing manager today, and fix them there if they do not.

The end of the test is the part that matters most. After the deferred end is processed, I pass a non-zero incoming count (1) to be sure the call writes the true count of 0 back. A count that is only left untouched would let a stale value slip through. The now-dead id must resolve to event 0. If the playing record outlived the voice, the component would never post again. So these checks belong after the same two frames that fire the end callback, not after EndVoice alone, because the end is deferred.